The end-to-end test for the server program hand-rolls everything itself. It forks and execs the binary, reads the listening port from the banner on a pipe, and builds an MLink frame with header bytes poked at raw offsets. It finishes by sending SIGTERM, reaping the child and deleting the data directory. None of this can be reused by other tests that need a running server or need to send a query, and it is hard to read. The test should state only its intent: start the server, one query answers "1", and the server stops cleanly with exit status 0.

Today the test StartsWithOneCommandAndStopsCleanlyOnSigterm names a temp data directory path after the pid. It opens a pipe, forks, and in the child dup2s the pipe onto stdout and execs KESTOSERVER_PATH with both ports set to 0. The parent reads the first line with fgets, finds "127.0.0.1:" in it and parses the port with stoi. It then connects an MLink to "cn_iptcp:127.0.0.1[port]" and fills an MMsg by setting kPosCode to 17, kPosType to 1 and kPosKind to 2. It appends "Ferrix" and the query "=$ZBITGET($ZVERSION(0),1)", sends, and checks the byte at offset 58. Finally it kills the child with SIGTERM, waitpid's it, checks for a zero exit, and cleans up.

The problem is that two separate concerns are inlined into one test: managing the process and building a wire query. I plan to move process management into a KestoServerProcess fixture in kesto::testing. It will own the fork and exec, the port discovery through objectPort(), and terminate(), which signals the child, reaps it and returns the exit status. Cleanup of the data directory probably belongs in its destructor. The query moves into a Client from MultibyteQuery.h that takes the port and whose ask() returns the answer text. The other test support is going the same way: a shared framed/readFramed pair and a common dialLoopback replace local copies. So I am collecting these helpers rather than patching the test in place. I considered keeping the MLink-based client inline and only extracting the process part, but then the next test would copy the raw-offset frame building again.

Some edge cases have to survive the move. The banner read must still block until the server listens, or objectPort() could race with startup. If the child fails to exec, which exits 127, terminate() should report that status rather than hang. The comment about a connected client not blocking shutdown only stays true if the Client is still connected when terminate() runs. Declaring the client after the server keeps it alive through that call, so I must keep that ordering. The csignal, cstdio, wait and unistd includes and the mlink headers leave this file.

The test should pin down three things: the answer "1" comes back over a real socket, terminate() returns 0 while a client is still connected, and the server leaves no stray data directory behind. That last check depends on how the helper cleans up, so I should confirm it there.